An operator needs to answer the most recent key request from the HMS by hand from ifserverctl, for example to answer it as timed out when no automatic reply comes. Today the tool has no such command. Unknown answers should be refused with a non-zero exit code.

Right now ifserverctl can send link commands to the HMS (enq, ack, nak, ls, le, restart, activate), but nothing lets an operator answer a key request. When the server leaves a key request open, the only way out is to wait or restart. I want an "answer" command that takes a keyword, looks up the last key request the server has seen, and sends a key-answer frame that echoes that request's workstation and sequence. The "timeout" keyword should produce the "CTTI" field. Any unrecognised keyword should exit with code 1, the same way an invalid "link" subcommand does.

The test should send a key request with sequence 601 and clear what the HMS has received. It should then check that "answer timeout" exits with 0 and that the HMS gets exactly "KA|WS1|G#601|ASRY|CTTI|". It should also check that "answer maybe" exits with 1. The server probably needs to remember the last key request, and that storage still needs a look.